On Linux the installed program has no icon in the application menu. The desktop shortcut is a Windows .lnk file, so GNOME cannot start it from the desktop. Linux users should get a proper desktop launcher with an icon that starts the program from the desktop.

Right now the InstallPlatform interface knows where data, launchers and the user profile live, and it can create folders and copy or write files. On POSIX, WriteShortcuts puts a desktop entry in the launcher folder, but the Desktop still gets ShellLinkBytes. Nothing puts an icon anywhere a desktop entry can point to. A plain write also leaves a file that GNOME will not launch: it wants the file executable and, where GVfs keeps metadata, marked trusted.

I want two new pure virtuals on the interface. One reports the per-user scalable icon folder, or empty where there is none. The other makes a written launcher startable and, like StartProgram, reports no outcome, because missing gio or missing metadata should not stop an install. I am keeping these as platform operations rather than shelling out from the install logic, so fakes can record them. Every implementation and test fake then has to implement both. Tests should pin down these points:
- The icon is written before the menu entry.
- An empty icon folder means the entry has no icon path.
- The Desktop launcher is marked launchable after it is written.